The test helper that mimics SDL's forking message box on X11 reports the child's pid from the parent. A test can then signal the child before fork handlers have run in it, which makes the test flaky. The pid should only arrive once the child is really tied to the program.

Right now forkingBox forks, and the parent writes the child pid into boxChildPipe and then blocks in waitpid. The reader gets that pid as soon as fork returns in the parent. By then the child may still be inside fork, before the program's fork handlers have run on its side. A signal sent in that window reaches a child that is not yet tied to the program, so whatever the test checks about how that child is handled can race.

I'll have the child write its own pid, taken from getpid, into the pipe right after fork returns in it, and then pause as before. The parent then only waits. Fork returning in the child means its handlers are done, so the pid now marks the point from which signals are meaningful. Writing a raw pid_t keeps the reader's format the same, so the reading side probably needs no change. The file comment should say why the child does the write. A test should pin down that the reader, once it has the pid, always sees the child under the program's handling and never hits the old early window.